The settings file holds only the eleven keys of the original Windows tool. Its serial options are positions in drop-down lists, and the port is a COM number, which means nothing on Linux. Users cannot name a real device such as /dev/ttyUSB0, and cannot set the pause after each character or each line. I want those three values stored in the file. A file that never uses them must stay byte-for-byte the eleven-key file. The stored list positions also need to turn into real line parameters, so a connection can be opened from them.

Today AppSettings round-trips the eleven keys of the Shift-JIS file, and ExampleFile is the exact byte form those keys produce. The serial options exist only as indices: BaudIndex, DataBitsIndex, StopBitsIndex, ParityIndex, FlowIndex and PortIndex. Nothing turns them into a baud rate or a device path. Also, the file has no place for a Linux device name or for pacing, which slow receivers probably need.

I am adding PortDevice, CharDelay and LineDelay, stored under 通信デバイス, 文字ごとの待ち時間 and 行ごとの待ち時間 and placed right after 通信ポート. A file should only grow when the user actually uses these. So the writer leaves them out while they are at their defaults and the file does not already have them. Once the file holds them, the writer always writes them, even back at the defaults: an empty device and -1 for automatic. Otherwise a stale value would stay on disk and be read back. The saver probably already has a way to keep existing keys, and I still need to check how it decides which keys to emit. On reading, delays outside their range fall back to automatic: 1001 and -2 both do. The device value is trimmed of surrounding spaces.

For the connection I want one pure function, serialSettings(AppSettings), that returns a SerialSettings with baud, dataBits, stopBits, SerialParity, SerialFlow and device. It is easier to test than putting the mapping inside the port-opening code. The positions follow the original lists. Baud position 0 is 300, 3 is 2400 and 5 is 9600. Data bits 0 and 1 are 7 and 8. Stop bits 0 and 1 are 1 and 2. Parity 0, 1 and 2 are none, even and odd. Flow 0, 1 and 2 are hardware, software and none. Any position no list holds gives that list's default: 9600, 8, 1, no parity, no flow control. A non-empty PortDevice wins outright. Otherwise PortIndex N becomes /dev/ttySN, and index 20 lands on /dev/ttyS15, so 15 is the highest port number allowed.

Edge cases: a negative stop-bits index, a parity of 3 and a flow of 5 must all fall to the defaults, not index past the end of an array. An empty device string must count as unset. Whatever code opens the port and sends the data probably needs to use these settings and the delays. I still need to look at where that happens, and the equality operator on AppSettings must cover the new fields.

The tests should check four things. First, the exact bytes of a saved file with all three fields set against ExampleFile with the three lines inserted after 通信ポート=0. Second, the load round-trip. Third, that saving the defaults afterwards still writes 通信デバイス= and 文字ごとの待ち時間=-1. Fourth, that out-of-range delays and a space-padded device read as expected. A table-driven test of serialSettings should cover normal positions, the other end of each list, an explicit device, and positions beyond every list.